The 宋体 font now maps to the CJK serif face. That face has a taller line, so text overflows the fixed places the form was laid out for. Text set in 宋体 should use a Song (Ming) face whose line is about one em, so that labels and controls fit their geometry again. The tests should check the face that is actually used.

Right now installFontSubstitutions maps 宋体 to a single face, "Noto Serif CJK SC". QFontInfo therefore reports that family for the splash label, the layout controls and the main window. The layout tests pin it down. The trouble is that this face's line is taller than the places on the form allow. I'm switching to a substitution list: "AR PL UMing CN" first and the Noto serif only as a fallback. A single replacement would leave a machine without UMing with no CJK face. A list keeps the old behaviour wherever the preferred font is missing.

The splash test's family check in formLayout changes to "AR PL UMing CN". So do the matching checks in tst_Layout::controls and tst_Layout::window, and I'm updating the comment there too. These tests now assume UMing is installed on the test machine. Where it is missing, they fail on the fallback face, which probably needs a note. The point size checks, such as 9.0 on the splash label, stay the same.